Many image operations each build their result's metadata by hand, copying data type, data format, colour format, image format and history one field at a time. The copies are scattered and easy to get subtly wrong. Building a result image that matches another should be done in one place, shared by every operation.

Right now this geometry support header defines its own template, mapBands. It copies dataType, dataFormat, colorFormat, imageFormat and history from the input, then fills bands with f applied to each input band. Elsewhere the same five-field copy is written out by hand in morphology, remapImage, floatImageLike, pctColor, greyFrom, applyGain, restoreSpectrum, resultShell and objectCrop. The copies already differ. assembleBands never sets colorFormat, and resultShell and colorXform leave history to a later assignment. A realMagnitude-style helper is also kept privately in another file. I'll move these into a shared support/bands.h that provides imageLike with optional type, format and colour overrides, plus mapBands and realMagnitude. This header then drops its local mapBands and includes the shared one, so callers that used geom::mapBands drop that using-declaration.

Two things need watching. First, for assembleBands, imageLike(first) probably also copies colorFormat, which the old code did not set. Second, resultShell and colorXform still overwrite history after imageLike. Tests should pin down that mapBands keeps all metadata and the band count, and that each converted call site keeps the same types, formats, colour format and history as before.